The engine tests still pull their helpers from one local fixtures header under the engine test directory, in their own namespace, with generic names like `Module`, `Renderer` and `Write`. The other engine test files are moving to the project's shared test support code, and this render-hook test should do the same so all suites build on one set of helpers. While it is being touched, the render-hook tests should drop their duplicate setup. The separate "a hook that changes nothing" case loads the module and renders a plain reference again, when a neighbouring test already has that reference.

This test file includes the engine fixtures header and opens the `enginetest` namespace. It uses `Module` to load synthesised bytes, `Renderer` to drive playback, and `Write` to turn a `zsfsynth` spec into module bytes. The malformed-module, jump-to-order and song-end tests are all being switched to the shared support headers for engine rendering and module sets, under the `zsftest` namespace. In those files the helpers become `LoadedModule`, `SongRenderer` and `SynthBytes`, with the same arguments and the same members: `duh`, `sr`, `length()`, `Frames`, `FramesToEnd`, and the optional configure flag. For this file that is a mechanical swap of the include, the namespace and the three names. `FramesOf`, `EngineSetRenderHook` and the `Seen`/`Hook` pair stay as they are.

The second need is in the tests themselves. `ChangesReachTheOutput` already loads the song and renders 20000 frames through an unhooked renderer into `reference`. `HookThatChangesNothingLeavesTheOutputAsItWas` then loads the same song again and builds another plain renderer. It compares 50000 frames from that renderer against a renderer with a do-nothing hook, and then checks that clearing the hook stops the calls. That is a second load and a second plain render just to get a baseline we already hold. I'd rather fold the no-op check into the end of `ChangesReachTheOutput`. A fresh `SongRenderer` gets the hook with a default `Seen`, and its 20000 frames must equal `reference` exactly. Then the hook is removed, a further 4096 frames are rendered, and the call count is checked as before.

Merging costs some coverage. The no-op comparison shrinks from 50000 frames to the 20000 that `reference` holds, so it looks at a shorter stretch of the song. An exact `==` over 20000 interleaved frames still catches a hook path that alters samples or drops frames, so I think that is acceptable. The default `Seen` must leave `silence` and `invert` false, so the hook really passes samples through. Each renderer here is built fresh at position 0 from the same `duh`, so sharing one loaded module across the silenced, inverted and hooked renderers should give identical starting state. That is worth confirming if renderers turn out to share state through the module.

Apart from the rename and the merge, nothing else in this file has to change. The other test files in the suite are converted the same way. The old fixtures header and its namespace can probably go once nothing includes it, but I still need to check every remaining reference to `enginetest` across the tree. The build setup needs a look too, so the support headers are reachable by the new include path.

The tests should keep pinning down several things. The hook sees every frame, interleaved, for both 1 and 2 channels, and the frame count matches `FramesToEnd`. Silencing makes every sample zero. Inverting gives the negated mix within 1. A pass-through hook leaves the output bit-identical to unhooked rendering. Clearing the hook with a null callback stops further calls.